On Linux the installed program is named in lower case, so message box captions read "velloran" instead of "Velloran". The title should always start with a capital letter, whatever the case of the executable's file name, so captions look the same on every platform.

At present ApplicationTitle strips the folder and everything from the first full stop. It then lower-cases every letter after the first and leaves the first character as it is. That works for "VELLORAN.EXE" or "VelloRan.v2.exe", but a lower-case name such as "/usr/bin/velloran" stays "velloran". The fix is to lower-case the whole name and then raise the first character only if it is a letter from 'a' to 'z'. This keeps the existing ASCII-only lambda rather than pulling in locale-dependent toupper/tolower. An empty name must still give an empty string, so the check on the first character needs to guard against emptiness.

The header comment has to say "first letter in upper case". The test should pin down that "/usr/bin/velloran" and "velloran-cli" become "Velloran" and "Velloran-cli". It should also show that mixed and upper-case inputs still give "Velloran", and that the empty path gives "".